The Make benchmark only tells part of the story now that an up-to-date Make stops reading a picture once its free colour is known. Its generated pictures use every colour, so that search finishes after a few rows, and the timings miss the case where a picture leaves an index unused and every pixel has to be read. I want the up-to-date and BMP-reading benchmarks to cover both kinds of picture, side by side. Each should also report the fastest of its repetitions, because the average on a busy machine hides what the code itself costs.

The benchmark builds one set of 64 banded pictures through a single static Song, reached with TheSong(). BM_MakeUpToDate converts everything once and then times Makes that should convert nothing, on one thread and on all cores. BM_ReadBmps times loading the 64 files. The pictures come from bench::BandedPicture(seed), which mixes smooth bands with noise drawn from the full byte range. A local Picture(int) helper only forwards to it.

What changes the meaning of these numbers is CollectPicture. When a picture will not be converted, it now scans the BMP row by row and stops once the free-colour search has its answer. For these pictures the noise covers all 256 indices early, so the scan ends almost at once. The up-to-date timing therefore measures the best case only. A real song whose pictures leave an index free makes the search read every pixel, and nothing here measures that. The fix is a second set of pictures that never uses index 255. BandedPicture gets a leaveIndex255 flag that turns any 255 into 254, so the last index stays free and the search has to reach the bottom of the picture to know it.

I give Song a constructor flag and keep two static Songs in TheSong, selected by an argument that defaults to false. That way callers that pass nothing, probably BM_MakeFromScratch and BM_Check, keep the everyday pictures. Both sets live in the temp directory, so the free set's folder gets a "_free" suffix to keep the two apart. I could instead regenerate pictures inside each benchmark, but writing 64 files per run would swamp the timings, and one fixed set per kind matches the present design. Both statics are built on the first call, whichever set is asked for. That costs some setup time but no measured time. The Picture wrapper goes, because the call now needs the flag and the wrapper adds nothing.

BM_MakeUpToDate takes two arguments, threads and free, through ArgsProduct over {1, 0} and {0, 1}, so each thread count runs on both sets. BM_ReadBmps gets a free argument too. Reading the BMPs in full should cost about the same for either set, and that makes it the baseline against which a full-scan Make can be judged. Both benchmarks register a "min" statistic through ComputeStatistics with a small Minimum helper. That figure shows up when the benchmark is run with repetitions, and it approximates a quiet machine better than the mean. The header comment should say what "free" means and why the minimum is reported.

There is one edge case. When VWRD_BENCH_BMPS names a folder, both Songs copy the same files, and the flag has no effect. The "free" rows then time whatever those pictures contain. That is acceptable for the comparison script, but a reader should know it. The existing check that PicturesConverted is zero still guards both sets. Changing 255 to 254 keeps the bands exactly as they were, because band values stay below 200 and only the noise can produce 255.

A test worth having would check that BandedPicture with the flag set writes no 255 in its pixel data. It would also check that a Make over such pictures reports a FreeIndex of 255, while the default pictures report none. Then the "free" benchmark keeps meaning a full scan even if the generator changes later.